The GDI renderer's cache of pre-scaled bitmaps keeps an entry, and its bitmap, alive after everything else has let go of that bitmap. Such entries cannot be hit again, because only a holder can draw the bitmap. They still pin their bitmaps, including sub-bitmaps' roots, named images and tinted copies, until eviction or the timed purge removes them. Memory grows as windows and their looks change. The cache should let go of unheld bitmaps promptly at frame boundaries, cheaply enough that repaints of one unchanged window do no extra work. Tests need a way to count the cache's entries.

Today m_bitmapCache is a plain PurgableObjectCache keyed by CashableBitmapDescriptor. The key holds an RCPtr to the source bitmap, and the index holds a copy of that key. So every entry adds two references that keep the bitmap alive. Nothing removes an entry until it is evicted from the capacity-bounded table or PurgeWhenDue drops what went unused since the previous purge. A released bitmap therefore stays resident, with its scaled copy, for a long time. I can't tell "unheld" from the generic cache. I know the bitmap type, though, so I subclass it as BitmapCache and add DropUnheld. It gets a GetCount for tests.

An entry counts as unheld when the bitmap's refcount, minus its cyclic count, minus two for each entry that keys on it, comes to zero. Subtracting the cyclic count matters because the named-image cache's reference is a cyclic one and must not count as a holder. I count entries per bitmap by sorting the pointers, because one bitmap drawn at two sizes has two entries. I decide for every entry before releasing anything, since releasing one key can destroy a bitmap I would otherwise read again. Removal walks from the back and moves the last entry into the freed slot. The moved entry has already been judged as kept, so the survivors stay packed at the front, the way the cache fills. Re-adding the moved key to the index allocates nothing.

Running this every frame would cost time for nothing. I record whether a build happened since the last drop, and which context finished last, comparing the pointer only and never following it. RenderFinish calls the drop at depth zero when either one changed. Tests should pin down the entries left after a frame: a released sub-bitmap, a released bitmap at two sizes, a held one (2 entries), a root held through its sub-bitmap, a named image held by its name alone versus held, and a released tinted copy.